Our file-system helper can only delete files and list folders. A file that is created, renamed or removed can vanish after a power cut because its folder's entries are never flushed. Nested folders also cannot be made with chosen permissions. Both are needed so that history files survive crashes.

Today the helper only deletes files and lists a folder's names. The caller, likely the file class that is gaining create and replace paths, has no way to make a new or renamed entry durable. Flushing the file descriptor alone does not persist the folder entry, so the folder has to be opened read-only as a directory and fsync'd. I retry the fsync on EINTR. I count EINVAL as success, because some file systems cannot flush folders and there is nothing more to do on them. For a path, the folder to flush is everything before the last slash. A bare name means ".", and a leading slash alone means "/".

To create folders, I strip trailing slashes and reject an empty path. Then I mkdir each prefix with the permissions masked to 07777. EEXIST is accepted. Each folder I actually make gets its parent flushed, so the chain of new entries survives a crash. Since EEXIST is also what mkdir returns when a regular file holds the name, the final answer comes from stat plus S_ISDIR. Tests should cover a deep new path, an existing path, a trailing slash, a regular file in the way (which must return false), and syncing a missing folder (which must return false).